Integer fields, both the plain integer edit and the editable integer combo box, filter typed keys but let anything through by paste. Ctrl+V or the context menu's Paste can put letters, or a number outside the allowed range, into a field meant for whole numbers. Pasting should only succeed when the resulting text is digits within the field's range. Otherwise the field should stay unchanged and beep.

Today IntegerRule::accepts judges single key candidates, and filterKey applies it to typed keys. Paste never goes through a key candidate, so QLineEdit inserts clipboard text unchecked. That covers Ctrl+V as well as the standard context menu. The shared NumberText code is gaining a paste guard. It intercepts the Paste key sequence and rewires the menu's paste action. It builds the candidate text after the insertion, with the clipboard trimmed and any selection replaced, then asks a predicate. So for integers I only need a whole-text check. IntegerRule::acceptsPasted rejects any non-digit character, including a minus sign. It then requires TryStrToInt to succeed and the value to be at least min. When max is nonzero the value must also be at most max, since a zero max means no upper bound. I wire it into TIntegerEdit and into the combo box's lineEdit() so both share the rule. The test should pin down three cases. Pasting "12abc" over the selection leaves "0". Pasting " 42 " gives "42" after trimming. Pasting "7" onto it is refused when max is 100. An empty clipboard is refused by the guard itself.